The user's play/stop hotkey (for example F5) only works while the main window is active. In the program editor, the channel effects window and the lyric view it does nothing, even though SPACE still stops playback there. Users expect their own hotkeys to behave the same in every window, without switching back to the main window.

Today MainLoop::registerShortcuts builds one QShortcut per user hotkey, parented to the main window. Those shortcuts never fire when another top-level window, such as the program editor, has focus. Making every shortcut application-wide is the tempting fix, but it would also fire hotkeys in windows where a different meaning is wanted. For example, the lyric view needs hotkey 10 to act as RETURN and the rest to act as SPACE. So I'm letting each window register itself with the loop, together with its kind and a callback. The loop then reinstalls the current hotkeys in every registered window whenever registerShortcuts runs, which means edited hotkeys reach all of them. ProgramEditorLink registers the editor window and the effects window, and LyricLink registers the view.

This test extends the existing hotkey test. AppHarness::pressKey gets an optional target widget so keys can go to the editor's window handle. The test writes two songs, opens the editor with songEditButton, and checks that F5 starts playback there and SPACE still stops it. Before that it presses F5 once more in the main window, so playback is stopped before the editor opens.